The GIF reader tests call the GIF decoder function directly and include its private header, so they check the codec on its own rather than what a caller gets when it opens a picture. The JPEG and PNG writer tests have the same problem on the save side. I want these format tests to load and save pictures the way the application does, through its ordinary picture entry points. Every existing expectation should still hold: sizes, palettes, empty pictures, refusal of truncated or malformed files, and matching Pillow on the shared pictures.

Right now the GIF test file includes formats/GifReader.h and calls ReadGif with a path string in every test: the placement cases on a white logical screen, the no-image case that expects an empty Bitmap, the full 256-colour table without white, truncated and missing files, the Pillow comparison over the shared pictures, and the malformed pictures, which must be refused as malformed and not with OutOfMemoryError. Each of those tests wants a Bitmap for a path, or an Error when there is none. None of them depends on which function produced it.

The trouble is that the tests reach the codec by its own name. The application probably decides the format and runs the codec somewhere else, so a fault in that outer path goes untested. The tests also block any change to the codec's header or signature. The JPEG and PNG writer tests call SaveJpeg and SavePng the same way. That leaves no place to test a save option that belongs to the whole save, such as the JFIF density being written as part of the JPEG bytes.

I would rather not add a second, parallel set of end-to-end tests and leave these codec-level ones alone. That would duplicate every case and still keep the private headers included. Instead I will put one shared test-support header, included as formats/CodecTestSupport.h, in front of all the codec tests. It gives them one helper that reads a picture from a path and one that saves a Bitmap to a path, optionally with SaveOptions. Both go through the real load and save path. In the GIF file the change is mechanical: drop the GifReader include, add the support include, and replace each ReadGif call with the read helper. The assertions stay as they are. The JPEG writer tests pass {quality, progressive} straight into the save helper. The PNG tests pass no options.

Some edge cases need care. The truncated-file test checks that the Error's text contains "GIF". If the common path detects the format first, a file cut short before its signature might now fail with a generic message and no longer mention GIF. Files cut after the signature should still reach the GIF decoder and keep its message. Whether the generic path still names GIF for very short cuts needs a look. The missing-file case only expects some Error, so it is fine. The malformed pictures must still not fail as OutOfMemoryError, which means the outer path must not allocate on the strength of a bogus header before the codec rejects it. For the JPEG and PNG saves, the encoder-failure tests must still leave the old file byte for byte, with only that one file in the directory. So the shared save path has to keep writing to a temporary file and replacing the old one only at the end.

The other test files change along the same lines. The JPEG and PNG writer tests switch to the save helper. The JFIF density tests gain a case checking that a save with a density produces the plain encoding except for the unit and two density fields at bytes 13 to 17, with values above 16 bits kept to their low 16 bits. They also gain a case where a file-size limit makes the save fail and the old file must survive. The Bitmap DIB round-trip test is going away, probably because that conversion is leaving Bitmap, and I need to check nothing else still depends on it.

For tests, the GIF suite should pass unchanged in what it asserts. Those assertions now cover the whole read path: logical screen size from bytes 6 to 9, Bit8 format, white filling the screen outside the frame, and Pillow agreement or refusal per shared picture. I'll run the truncation loop to confirm the "GIF" substring still shows up at every cut point.